Patient lists sort text by raw bytes, so capitals come before small letters and "Zoll" lands before "berg", which users do not expect. Also, a failed read of a patient's measurements looks the same as a patient with none, so errors go unnoticed.

Today `measurementsOf` hands back a plain list, so a query failure just looks like an empty result. I am changing it to return a wrapper that can carry the failure. Callers here then dereference it, with `*measurementsOf(db, "9")` in the older-file import test. Dereferencing without a check is acceptable in a test. If the read fails, the next assertions will stop anyway. The other test files and the benchmark follow the same pattern.

The sort fix folds ASCII letters in the stored layout's text indexes. That renames the index on KACUST's Tel3. The parameterised case that builds an "older file" drops that index before dropping the Tel3 column. It must now drop `KaCust_Tel3NoCase`, or the DROP INDEX fails and the setup never reaches the column drop. The rest of the old-file cases probably need the same check against the new index names. The test should keep pinning that a file missing Tel3 still imports and leaves the column empty.